When the editor crashes or is killed, unsaved typing is lost for good. Nothing restores what the user was working on the next time the editor starts. The wanted behaviour: the text a crash left behind comes back. It should appear as a modified document that is not tied to any file, so nothing on disk is overwritten without the user's say. It should keep its line breaks and encoding. Save As should suggest the name the document had before.

Today DocumentCommands builds a DiskWatch and feeds it through its own fileRead and fileWritten signals. Those signals exist only so two lambdas can forward to DiskWatch::setFile. load() does two jobs at once: it reads text into the editor through TextFile::read and Edit::Load, and it adopts the path as the document's file, setting the line break, encoding and disk watch. A restored crash text needs only the first job. It must be read with a known encoding from a recovery location, and the document must then be left fileless. So I split load() into readText(), which returns the ReadResult or nullopt after reporting the error, and a thin load() that adopts the file. restore() reuses readText() with the stored encoding. It then clears the file and the disk watch, applies the recorded line break and encoding, and asks the picker to propose the old document path.

A Recovery object, owned like DiskWatch and exposed through recovery(), handles the snapshot side. The signal hop to DiskWatch is now pointless, so I call m_disk->setFile directly and drop the signals. Other pieces need to change as well. The picker gets proposeSaveName, and DialogFilePicker uses the proposed name once on the next save dialog. Edit gets markUnsaved so a restored text counts as modified even at its load point.

Tests should check these things:
- a restored text is modified and has no file name;
- it keeps its encoding and line break;
- Save As is offered the old path;
- a failed read changes nothing.